Before any relay has been read, some drop-downs and radio groups on the settings, starter and external module pages show no item, even though a save or a write would still send a definite value from the send column. The page then hides what will be written. One example is the main trip relay selector on the logic page, which leaves the relay 1 input visible. Every such choice should show the item that a save would write. Saving and then reopening the file should leave each choice exactly as it was.

Today `LoadEditor` always fills a control from the received column, column 1 of the variable table, through the helper `Received`. Before the first read that column holds nothing useful. A combo box whose item index stays below zero is passed over by `FollowEditors`, so nothing is stored for it. A radio group is left blank. Meanwhile the send column already holds the start values that a save or write will carry. The displayed state and the written state differ, and anything driven by a choice, such as the relay 1 input visibility, follows the blank state.

Rather than duplicate each load way for a second column, I'll make the column a parameter. The helper becomes a general cell reader that still clamps to int. `LoadEditor` takes the column with the received column as its default, so existing callers don't change. A new `ShowUnsetChoices` walks `Editors()`, `StarterEditors()` and `ExtModuleEditors()`. It touches only controls whose `ItemIndex()` is below zero, so an item that is already set is never overridden. For an unset combo it reuses `LoadEditor` with the send column, which keeps each editor's own load way. Radio groups need their bit of the control byte, `(value >> e.Bit) & 1`, so I set the index directly.

The header comment of `FollowEditors` should say that unset choices show the send-column item first. Whether `FollowEditors` should call the new function, and in what order, still needs a look. The page-refresh test for the relay 1 input has to start from index 0 and the hidden input. The fault export line count also changes, probably because a choice that used to be empty now exports a row, which also needs a look. A new test should check that no combo, radio group or logic signal combo is blank before any read, and that a save followed by an open reproduces the same texts with an empty log.